Today a child program that hangs can stall the caller forever. This happens whether the child keeps its output open or closes it and never exits. Every run should have a time limit. A program still running at that limit should be killed and reaped, with its name reported on stderr, so one stuck tool cannot freeze the whole process.

The capture loop polls the child's pipes with a fixed kCaptureTimeoutMs step. Once every stream is closed, it calls fork_exec_waitpid, which blocks with no bound. That leaves two ways to hang. A child can keep its output open without end, and the poll loop never ends. Or a child can close its output but not exit, and the final wait never returns. So I am adding a small internal interface in this header. A deadline value holds a monotonic millisecond time plus the limit in seconds, which the message needs. Alongside it go a clock read, a deadline constructor, a bounded wait and a kill-and-reap helper that always returns -1. I use CLOCK_MONOTONIC so that changes to wall time cannot move the limit.

In capture, the deadline starts just before the fork. Each poll waits the smaller of the step and the time left. When the time left reaches zero or below, the child is killed and the streams are reset. When all streams close, the bounded wait replaces the plain waitpid, since closing the output is no promise to exit. The kill must be followed by a reap, retried on EINTR, so no zombie is left.

Tests need to cover both hang shapes, with a 1 s limit through fork_execv_report_within. Each should check the stderr message, an elapsed time of roughly one second, and that the pid is gone (ESRCH). Another test should show that a fast child returns its code with no message and without waiting out the limit.